Several GUI tests drive the program through the same five steps every time they load a wing. They click Wing, choose the bay table, read it, choose the FEM mesh, and read it. The number-edit tests also repeat a four-step "show bay 1 and fit it by Gradient" sequence in more than one place. When this wiring changes, every copy has to be found and edited by hand, and the copies can drift apart. The goal is for each test to say plainly that it reads a wing, or fits the first bay of an example, with the steps written in one place only. The tests should keep behaving exactly as they do now.

Right now each test that needs a loaded wing spells out the whole sequence against the `Program` test driver. It clicks `control::Wing`, calls `chooseFile` with `control::ChooseBayTable` and the bay file, clicks `control::ReadBayTable`, then does the same for `control::ChooseFem` and `control::ReadFem`. The same block appears in the number-edit fixture's setup, in `sevenDigitIdsAndMillimetreInertiasShowWhole`, and in `heavyGridMassesShowWholeInThePanelsFont`. Other test files have it too: an end-to-end tolerance test and a `showGeneratedBay` helper. The last two number-edit tests also follow the read with `chooseBay(0)`, Selection, Gradient and Run, word for word.

The wing-reading part is needed by several test files, so it belongs on `Program` itself as a `readWing(bays, mesh)` method taking the two paths. A free helper in each test file would only move the duplication around. The fit-bay-one part is used only in this file, and only by tests that write the example into a `QTemporaryDir` with `wing_bays.dat` and `wing_mesh.dat`. For that I'll add a local free function that takes the folder and the `Program`, and comment that it reads the example and fits bay 1 by Gradient. Its name should say what it leaves the program showing. I'm not turning the whole Gradient fit into a `Program` method. Other tests choose bays and fitting methods differently; the tolerance test and `showGeneratedBay` stop after `chooseBay(0)`. So `chooseBay` stays at the call sites that need it.

The order of the steps has to stay exactly the same, because the tests check the results. The setup asserts `messageTexts()` is empty, and the two tests compare edit texts such as "1001005" and "119396.078". The heavy-grid test reads the view and panel sizes before loading, and those reads must still come before the new call. The end-to-end test's example paths are built by string concatenation rather than `filePath`, so `readWing` has to take plain `QString` paths, not a folder. `Program::readWing` still needs to be written in the shared test driver, and any other call sites of the five-step sequence should get a look.

No new test is needed, since this is a pure refactor. What matters is that every existing assertion still passes unchanged. If a test started failing, it would mean the helper dropped or reordered a step.